The vertical data structure keeps its per-rank transaction lists and its per-transaction rank rows as loose pairs of parallel arrays: list offsets with ids, and row offsets with row ranks. Each consumer has to know which offsets array goes with which values array. We want both layouts expressed the same way, as offsets plus values, so pairing mistakes are harder and the code reads consistently.

In this file, global_rows() builds a Rows view from v_.row_offsets and v_.row_ranks. The loop that collects ids for transactions T[0, n) prefetches twice per step. It first prefetches the offset slot for the transaction 2*kPrefetchAhead ahead, and then the start of the rank row for the transaction kPrefetchAhead ahead. Both rely on the flat field names. The vertical builder is moving to grouped members, rows.offsets/rows.values and lists.offsets/lists.values, so these uses must follow. Otherwise this file stops compiling.

The change here is purely mechanical. Rows still takes an offsets pointer and a values pointer in the same order. Both prefetch distances and their bounds checks (k + 2*kPrefetchAhead < n, k + kPrefetchAhead < n) stay exactly as they are. The second prefetch becomes too long for one line, so I wrap it. v_.row(t) is left alone; it probably gets updated where Vertical is defined, and that still needs a look. Any other file that reads ids or list_offsets also needs a search. Existing mining tests should pin down that results are unchanged. No new behaviour needs testing.